When an activated RPC server exits or fails before it can serve, the client only learns that the server "ended before it listened" or "did not listen in time". The real reason the server hit is lost. The client should be able to report the server's own explanation, so start-up failures can be diagnosed.

Today the activation path polls the socket and the started process. When the server dies or times out, it builds an ExecFailure that carries only a generic message. The server has no channel back to the client that spawned it, because it is started detached. The server's per-user or system folder already holds the socket and the lock files, and only the owner can write to it. A small record file in that folder is therefore a natural place to leave the reason. I'll add a writer that the server calls before it ends. I'll also add a reader that consumes the record, so a stale reason can't be attached to a later start.

The writer uses WriteFileAtomically with mode 0600, so a reader never sees a half-written reason. It cuts the reason to kRpcStartFailureMaxBytes first. The reader uses ReadFileBounded with the same limit and unlinks the path in every case. An empty or missing record yields nullopt. Activation clears the record before each start and appends the reason to its error when the start fails. A test should check that the record round-trips, that it is consumed after one read, that overlong text is cut to the limit, and that an empty record gives nothing.